The knowledge of how to drive the on-card fan controllers is scattered. The fan-control code holds the register numbers, mode bits, level scaling, speed-count conversion and write order for both the slot-0 and slot-1 controllers. Other code (fan-mode reading, the identity thread's tachometer and saved-value probes) repeats some of the same registers as bare numbers, and each file defines its own slot indices. A fix to one controller can easily miss a copy. Each controller's register rules should live in one place that every caller uses. Observable behaviour must stay exactly the same.

Today `SetControllerFLevel` and `SetControllerFAutomatic` talk straight to slot 1. When a saved value is known, they ask for it by writing 0xFF to 0x39, or they restore it. They rewrite the mode register 0x5D while keeping bits 0 to 4, and they do not write at all when the mode read fails. `SetControllerFLevel` then writes the level as `percent * 100 / 39` capped at 255. The slot-0 path works the same way. `SetSlot0Rpm` does a read-modify-write of control register 0x60 and writes a 16-bit period count to 0x74/0x75, clamped to 1..0xFFFF. `SetSlot0Automatic` writes four temperatures from 0xA0 and five speed points from 0xA4, each as the count shifted right by 4 and capped at 0xFF. Elsewhere, fan-mode reading reads 0x60 by number, and the identity thread reads 0x28/0x29 and picks 0x39 or 0x38 by fan kind.

The problem is duplication of device knowledge. A bit mask or register number sits in whichever file happened to need it, and the slot index is redefined per file as `kSlot0`/`kSlot1`. I want one class per device: `Slot1FanController`, `Slot0FanController`, and `VidController` for the VID work. Each takes the table and GPU, owns its registers, masks and conversions, and offers operations such as `SetManual`, `SetAutomatic`, `SetManualRpm`, `ReadManual`, `EchoAnswers`, `RequestSavedValue` and `ReadSavedValue`. Shared slot names live alongside them. The fan-control file keeps only the policy: the percent check, the driver-cooler attempt before the controller, and filling an empty curve from the record's stored temperatures and speeds.

A header of shared register constants alone would be a lighter option. I reject it because the fragile parts are the rules, not the numbers. Those rules are the read-before-write of the mode and control registers, bit 2 being cleared on manual writes, the rpm-to-count clamp, and the point that a failed transfer in a register run does not stop the rest while the last failure wins. Constants would leave those rules copied at every call site. While I am here, each `(void)` discard of a status becomes `IgnoreStatus` with its reason as text, so every deliberate drop of a status is visible and explained.

The edge cases have to move over unchanged. An rpm of 0 or less returns `kInvalidArgument` before any register is touched. A curve with any non-positive speed is rejected before the control register is written. A failed control write stops the target or curve writes. An unreadable mode register is not written. The identity thread's saved-value register probably still has to follow the fan kind (0x39 for the F controller, 0x38 otherwise), and a saved value only counts when bit 7 is set. I need to confirm the device class keeps both rules.

Callers outside this file change too. `ReadFanMode` uses `ReadManual`. The tachometer echo test and the saved-value probe go through the slot-1 device. The VID register setup moves under a devices directory, with its own per-level memory in place of the slot's extra bytes. The local `LastFailure` and `WriteRegisterRun` helpers probably move into the device code. I still need to check whether anything else uses them.

Tests should use a fake table that records every read and write, and pin the exact sequences. For percent, 39 maps to level 100 and 100 caps at 255, and the mode bits 0 to 4 are preserved. For rpm, a very high value gives count 1, a very low value gives 0xFFFF, and the high byte is written before the low byte. A non-positive rpm or curve speed must produce no transfers. A failed write in the middle of a curve must still write the remaining registers and return that failure.